The gzip helpers used by battery and state files are tucked inside the tavrin module's files directory. That ties a general-purpose piece to one console even though every console module needs the same bounded gunzip and gzip for its save files. The helpers should move to the shared module code under the ConsoleFiles namespace, and every caller, tests and fuzz seeds included, should follow. The battery file entry points should also take names as std::string, so the signatures match the shared file-handling style.

This battery file reads its image through GunzipBounded, capped at LargestFile, and rejects it if the result is short of HeaderSize or lacks Magic. Encode writes through GzipBytes, and Rule is built from GzipSizeBound(LargestFile). All three come from modules/tavrin/files/GzipImage.h and are called unqualified. Once the helpers live in modules/common/GzipImage.h inside ConsoleFiles, these calls need the namespace prefix, and so does GunzipResult::Ok. I could add a using-declaration to the anonymous namespace instead, but writing ConsoleFiles:: at each call keeps the origin plain, and the state file and tests do the same. None of the logic changes: the bound, the header checks and the exponent limits against MaxSaveExp and MaxEepromExp stay as they are.

LoadBatteryFile and SaveBatteryFile currently take const char*. I'm changing both to const std::string&, which matches the state file's new SaveStateFile and LoadStateFile signatures. The battery header declaration has to change with them. Callers that pass C strings still compile through the implicit conversion, but any caller that passes nullptr would now break, so the call sites still need a check. The bodies stay the same: the memset of SaveRam to 0xFF on load, and the early exit on save when neither SaveRam nor EepromRam exists.

Every include of the old tavrin header has to go, in the battery and state tests, the save-hardware tests and the fuzz seeds, and the build has to compile the shared source. A test should confirm that a battery file written by Encode still inflates, under ConsoleFiles::GunzipBounded, into the same header and blocks as before, and that Judge still rejects damaged or oversized gzip.